Merging a group of input files always plays them through a loser tree with as many leaves as the fan-in, 20 by default, even when the group has only a few files, such as a short final group. The empty leaves are byes that lose every match, yet every record still climbs past them, so small merges pay for the full tree depth. Such groups should merge with less work. The merged output must stay exactly the same, including which input wins on equal keys and in what order, because sums that stop at their range ends depend on that order.

Today `FileMerger::MergeGroup` clears `tree`, calls `ReadNextRecord` for every one of the `fanIn` leaves, builds the tree and then replays each winner. When fewer than `fanIn` inputs are open, the missing leaves become exhausted records. They never win, but every `Replay` still walks the full height of a 20-leaf tree. For a group of two or three files, most of those comparisons are against byes.

A smaller tree is the obvious fix, but it cannot have just any shape. Counts are combined with `AddCounts`, which pins sums at the range ends. The existing test shows `AddCounts(-5, 3)` giving -2, and saturation means the order in which equal keys arrive can change the final value. So a smaller tree has to hand out equal keys from the same leaves in the same order as the 20-leaf tree does. A tree sized exactly to `used`, say 3 or 5 leaves, would pair the leaves differently and could break ties another way.

As I read the tree's layout, leaves 0 to 7 of a 20-leaf tree meet each other in exactly the matches of a tree of 2, 4 or 8 leaves, and only meet the byes after that. So I pick the smallest of 2, 4 and 8 that holds the used inputs, and fall back to the full fan-in above 8. That layout claim is the part I most need the test to confirm. I only do this for the default fan-in. A caller who asked for a different `fanIn` keeps it, because I have not checked that the same nesting holds for other sizes. I rebuild `tree` only when its leaf count differs from what the group needs, so consecutive groups of the same size reuse it.

For edge cases, `used` is counted as the run of non-null `inputs` starting at 0, and I am assuming groups are filled from the front. With zero inputs the rule gives 2 leaves, both exhausted, so the loop should end at once. Leaves from `used` up to the chosen size must read as exhausted. `ReadNextRecord` probably already handles a null input that way, since the full tree relied on it, but I want to check. I also need to confirm that `failedInput` and the error paths never index past the smaller tree.

In the test file, the existing `WinnersComeInKeyOrder` test has the tree-driving loop inline. I will pull it out into a helper that takes a leaf count and per-leaf lists of lines, treating any leaf beyond the lists as empty. The helper returns each winner as a pair of leaf index and key. Keys alone would not show which leaf won a tie, and that is exactly what has to match. The existing test then just maps the pairs back to keys and checks them against the sorted expectation, with its behaviour unchanged.

The new test should compare the small tree with the 20-leaf tree directly. It runs 200 rounds with an `std::mt19937` seeded at 11, so the runs are reproducible. Each round uses 1 to 8 inputs in turn, gives each input up to 11 sorted keys drawn from a three-letter alphabet in both columns so that ties are common, and expects the winners of a 2-, 4- or 8-leaf tree to equal those of a 20-leaf tree. If the leaf nesting is wrong anywhere, this fails, and it reports the input count.